The running hosts change the host model as records change, but today they can only do it as a friend of the model, reaching into its private maps and counters. Records that lose their answer when an entry is released pile up in a shared list that the hosts must drain. Port records can only be decoded, not released or kept in configuration order across a change. I want the model to offer a public set of operations, so the host's steps can be plain functions: released records should come back to whoever released the entry, and the project's list header should be used throughout.

Today `HostModel` keeps its operations on the model private and names `HostPolicies` as a friend, so the running hosts work on `answer_`, `entry_of_`, `filed_under_` and the counters directly. When `forget_answers` drops an entry, it pushes every record answered with that entry onto `orphans_`. `build_from` clears that list after its native-VLAN pass and `release` clears it again, so the list is hidden state that whoever releases must read before something else clears it. `file_xnet` looks up the answer inline and files only the record's own pathname. Port records (`subports_`, `port_protects_`, `subport_protects_`) can be decoded and freed all at once in `release`, but nothing removes only some of them.

I want the host's steps to be free functions over a public interface. So the create, release and filing operations become public, and the friend declaration goes. The release calls hand back what they cost. `forget_answers` builds and returns a `RecordList`, and `release_xnet` and `release_portgroup` pass it on. With that, `orphans_` and both places that clear it go away. `release_xnetgroup` ignores the result, because no record is ever answered with an xnetgroup; I will note that beside the call. The three counters move into one `tally_`, which the header has to declare.

Filing needs more than one record's own pathname. I am splitting `file_xnet` into a lookup of the answer, `xnet_answering`, and a single `file_name` that keeps the rule that the first record filed under a name keeps it. On top of these sit filing a list of names under an xnet record's answer, reading the names filed under an xnet, unfiling one name, and unfiling everything. The hosts also need to ask whether a record has a standing answer, and which entry it created, without touching the maps. So there are read-only `entry_of` and `has_answer`, plus `move_before` for relinking an entry within its list.

For port records, `release_port_records` takes a predicate and uses erase/remove_if on each vector. It frees `subport_data` through the module for subports that go. The protect records own nothing to free. Newly decoded records are appended after the kept ones, so `merge_port_records` rebuilds each vector in configuration order. It keeps two cursors, one over the kept prefix and one over the decoded tail, and walks the configuration filtered by table. If nothing was decoded, the vector is returned early and untouched. One edge case: a held record that the walk never matches at its cursor would be dropped. The caller must pass the configuration the vectors reflect, and I should check that the hosts do.

Other things move with this. The list helpers switch from `model/list.h` to `confmodel_lists.h`: `first_entry`, the `confmodel_list_*` calls and `CONFMODEL_LIST_FOREACH`. The snapshot code and the new step functions use the same names. Releasing while iterating a list has to take the next entry first, and the step code does that. The header needs `<functional>`, and the file needs `<algorithm>` for `remove_if`.

Tests should pin down several things. Releasing a port group or an xnet returns exactly the records that answered to it, including duplicates answered with the same entry, and those records lose their answer. A refused record still counts as having an answer. The first name filed keeps its xnet, and releasing an xnet unfiles only the names that point at it. Released subports are freed. After a decode, each port-record vector is back in configuration order, with kept and new records interleaved correctly. Finally, `release` still frees everything and leaves the model unbuilt.